The test sources do not follow the project's formatting rules. Short functions sit on one line with their bodies, many data-row lines run far past the column limit, a switch packs each case onto one line, and a few include lists are out of order. Each run of the formatter therefore rewrites them, and the unrelated churn buries real edits in review. I want every test file, including the system-information launch test, put into the formatter's output, with no change to what any test checks, so the formatter leaves them alone from now on.

The system-information launch test builds a Fixture that is a Table, a FileQuery and a ProgramStart at once. Its Dir override answers "MSINFO32.EXE" only when launch.fileThere is set and the path is the second registry folder plus "\MSINFO32.EXE". Its Shell override records "start " plus the path and fails when launch.startFails is set. A small helper, sz, makes a byte array that keeps the trailing NUL. The data function then lists rows covering the first registry value, a DWORD value, a 1024-byte value, a 1025-byte value, an empty value, another value type, a folder ending in a backslash, missing look-ups and a failed start. Nothing here is wrong in behaviour. The trouble is the layout. Dir, Shell and sz are crammed onto single lines or wrapped only loosely, and most newRow lines run well past the width the formatter allows.

The cause is that these files were not laid out by the formatter, so they match nobody's style exactly. Other test files show the same thing. One-line helpers such as addressBox, busyTimer, page, inPage and inAddressBox need full bodies. A switch of one-line cases needs each case, call and break on its own line. A lambda body needs its own line. The include lists have mainframe/frmMain.h and QLabel out of alphabetical position. In the other direction, some rows that were split by hand fit on one line, and the formatter wants them joined. So this is not simply about breaking long lines. It is about matching one tool's output exactly.

I could hand-wrap only the worst lines, but then the next formatter run would still rewrite the files, which is the noise I want to end. Running the formatter over all the test sources and keeping its result is the only way the files stay stable. I accept its choices even where they look odd, such as the aligned columns in the QSet of accessibility roles and the deep indent under the designated initializer in the "another type starts an empty path" row.

The edge cases are about meaning, not layout. Each wrapped expression must keep the same tokens. The ternary in Dir has to keep its precedence after being split at the question mark and the colon. The escaped strings must stay byte for byte, in particular "start C:\\Tools\\\\MSINFO32.EXE" with its doubled backslash, the DWORD bytes "\x05\x01\x00\x80" and "2147483909". The order of the designated initializers in Launch must stay as it is. Row names are test identifiers, so none of them may change. The two f.set calls only move their last argument onto a continuation line.

Beyond this file, the same treatment applies to the web-view provider test, the browser test, the calculator engine test and the accessibility walk. The trailing comments on addColumn lines are realigned. Reordering headers is probably harmless here, but I still need to check that no header relies on another being included before it.

To pin this down, the test suites should build and report the same rows, with the same names and results, as before. The launch test should still compare f.events against the expected QStringList for every row. The real guard against regression is a formatter check in dry-run mode over the test sources, which should report no changes once this is done.